Rebuilding a lost or cut-off AVI index goes wrong for Xvid files that use packed B-frames. Such streams contain tiny placeholder frames that say "intra" but code no picture. The repair marks those as key frames. As a result the rebuilt file does not match the original byte for byte, and seeking in ffmpeg or mpv can land on a placeholder. `--check` on a healthy file of this kind can also claim the index would change. The wanted outcome: these files, from ffmpeg's libxvid and from mencoder, come back identical, seek correctly, and check clean.

Today the MPEG-4 key-frame rule looks at the first VOP start code in a chunk's window. It calls the chunk a key frame when the two type bits after the code say I. In the older unit test, a first VOP byte of 0x10 gives true and 0x50 gives false. With no type byte, the answer is false when the window is whole and undecided otherwise. The integration suite only exercises ffmpeg's native mpeg4 encoder, the XVID-tagged variant with B-frames, h264, hevc and msmpeg4, so libxvid output never gets tested.

The cause is Xvid's packed bitstream. When a P-VOP and a B-VOP share a chunk, the next chunk holds a placeholder VOP with vop_coded set to 0. After an I-VOP, that placeholder is of intra type. By type alone it looks like a key frame, but the original muxer does not flag it. To see vop_coded, the rule has to skip vop_time_increment, whose width comes from vop_time_increment_resolution in the VOL header. That header may sit in strf's extradata, which writers with a global header use, or in the stream's own chunks, so the rule has to remember the last width per stream. I also considered a size cutoff, calling very short intra chunks placeholders. A size guess breaks on real tiny I-VOPs, so I keep it only as a fallback for when the markers do not fit the width or no VOL is known. Reading the header properly is the real answer.

Edge cases belong mostly in the unit tests. These include a placeholder with no known VOL, a padded placeholder, a start code that ends an I-VOP early, a packed P+B chunk, an empty chunk, and a VOL or I-VOP cut off at the first look, which must stay undecided. In this integration file my concern is end-to-end evidence over real encoders.

So I add three libxvid cases to MuxerFiles: plain libxvid; packed with `-bf 2 -g 12`, which produces the placeholder VOPs including intra ones; and the same with the XVID tag. The index-cut-off round trip already demands byte identity. I also want the untouched original to pass `--check`. I write a small assertion helper that runs repair with `--check` and requires exit code 0 plus the text "Fix would leave this file's index as it is.". On failure it prints the file and the output, and I call it in the muxer test.

Mencoder writes these files differently, so I add a separate parameterised suite. It feeds mencoder a rawvideo clip, since its MPEG-4 decoder only gives it the first picture. It covers lavc with B-frames, xvid with `nopacked`, and xvid with `packed:noclosed_gop` plus bvhq. Each case must check clean, then come back byte-identical as "Fixed.cut.mencoder.avi" after its index is cut off.

Seeking also has to land right. I add libxvid_packed to the Seeking suite. The ffmpeg comparison now loops over two seek points, 5.5 and 6.1, and tags any failure with its point. A second point probably exercises a different key frame in the 12-frame GOP, so one lucky match cannot hide a wrongly flagged placeholder. The mpv check stays at 5.5.